Some constants in tierfs still use the kCamelCase style. This covers the control-request size and the four share request numbers used by the root-directory ioctl handler, plus the statfs block size. The rest of the code uses lower snake_case names, so these stand out and make the code harder to read consistently. Rename them to match the prevailing style. Nothing users can see should change: not the request numbers, not the buffer size, and not how requests are handled.

Today fs_ioctl rejects anything that isn't one of the four share commands (kDelShareInfo, kMkShare, kRmShare, kMvShare) with -ENOTTY. It requires uid 0 and passes the buffer to control with kControlSize. control then reads one name, or two for kMvShare, and dispatches on the command. The constants are defined in a shared header, probably as 260 and 0x4104E201 to 0x4104E501, so every user of them has to be renamed together. Otherwise the build breaks. fs_statfs has its own local kBlock of 4096 in the same style, and I'll rename it in the same pass.

I'm renaming rather than wrapping the values in an enum or adding aliases. Old and new spellings side by side would defeat the point, and the values are already plain constexpr unsigned. The values themselves must stay exactly the same, because they are the wire protocol for whatever tool issues these ioctls. The new names (control_size, del_share_info, mk_share, rm_share, mv_share, block_bytes) describe the same things. The long condition in fs_ioctl grows past the line width, so it wraps onto two lines. I should still grep the tree for any other uses of the old names, such as a client tool or tests. For testing, the existing ioctl and statfs behaviour should be unchanged. A check that the four request numbers and the 260-byte size keep their values would pin that down.